Slider rows in filter dialogs do not say when a scroll is finished. Track bar moves report only a bare change with code 0, and spin clicks report no end at all. Owners need to know when the user settles on a value, so the preview runs then and not on every thumb move.

Today the track bar binds only wxEVT_SLIDER, and that reports code 0 for every movement. An owner cannot tell a thumb drag from a keyboard step, or a drag in progress from one that has ended. OnSpin forwards the line-up or line-down code, but nothing follows it. I want the row to report codes the way a scroll bar numbers them. The thumb-track code goes out while dragging. Page, top and bottom steps get their own codes, with line up and line down reusing kSpinLineUp and kSpinLineDown. After the thumb is released, or after any step, an end-of-scroll code follows. The toolkit sends no end event for a spin, so I treat each spin click as a finished scroll. I can use OnTrackStep as one helper that emits the step code and then the end code.

I'll declare kThumbTrackCode and kEndScrollCode in the header so owners can match against them. The dialog's OnSliderChange probably has to treat the end code as the signal to preview. The planned test for the filter window, which opens with a check for an X display, should verify that dragging updates the edit but does not preview, and that a release, a step or a spin click does preview. ControlsEnabled also has to switch to IsThisEnabled. The dialog is disabled while hidden, so IsEnabled would report the row's own state wrongly.